Two test files each carry their own private copy of a helper that counts this process's threads whose name starts with a prefix. The P2P double tests and the AxPlay tunnel tests both use it to check that no "vzSDK p2p" reader thread outlives a disconnect or a freed player. Having two copies means they can drift apart, and each copy fails hard if the per-thread directory under /proc cannot be listed. One shared version belongs in the common test support code, next to the file helpers. It should report zero threads, not throw, when the directory cannot be read.

Right now this file defines a free function, ThreadsNamed, in an unnamed scope near SentMessages and LocalNowSeconds. It walks /proc/self/task, reads each task's comm file, and counts names that start with the prefix. The AxPlay tunnel test file has a byte-for-byte identical copy placed after Eventually. Several assertions depend on it. In DisConnLeavesNoReaderAndClosesChannelAndTunnel it checks for one reader before DisConn and none after. In AConnectOnAnOpenTunnelReplacesItWithOneReader it checks for exactly one reader after a reconnect and none after conn_.reset(). It is also polled inside Eventually in the test that disconnects from a frame hook.

The shared test header already holds helpers in namespace vztest, including ReadFileBytes and WriteFileBytes, so a thread-count helper fits there. I will declare ThreadsNamed in that header, with the same one-line comment, and define it in the matching source file. Then I will delete both local copies, include TestEnv.h here, and qualify every call as vztest::ThreadsNamed. I am qualifying the calls rather than adding a using-declaration because these files already define their own small helpers, and an explicit namespace makes clear where this one lives. Both test files change, and I should check that the AxPlay test file also includes TestEnv.h. It probably reaches it already, because it uses other vztest helpers, but that still needs a look.

While I am moving it, I will switch to the directory_iterator overload that takes a std::error_code. If /proc/self/task cannot be opened, for example in an unusual sandbox, the helper returns 0 instead of throwing out of the test body. That has a cost: where the tests expect 0, a missing /proc would let them pass without checking anything. The checks that expect 1, such as the one after Connect, would still fail loudly, so a broken environment should still show up somewhere. The exact behaviour needs no other change.

There are edge cases I am keeping as they are. The comm name is the kernel's truncated thread name, so the prefix match on "vzSDK p2p" depends on the reader naming itself that way. That is already why the tests wait for frames before counting. A task that exits during the walk leaves an empty name, which does not match the prefix.

No new test is needed, since this is a test-support refactor. The existing assertions already cover it. They must still see exactly one reader while streaming and zero after DisConn, after reset, and after the watchdog cuts a tunnel. They also pin down that the shared helper counts the same way the old copies did.